The decoding-robustness tests split truncation and random bit flips into two separate tests. Each test loops over the same samples and repeats the same per-sample setup. Fold bit-flip robustness into the truncation test so every sample format gets both checks in one place. Coverage must stay the same: truncated files are refused, and flipped bits never crash.

Today TruncatedFilesOfEveryFormat iterates samples(), asserts that tryLoad accepts the intact bytes, and expects every shorter prefix to be refused. FlippedBitsNeverCrash walks samples() a second time with its own SCOPED_TRACE and a std::mt19937 seeded with 777. It then runs 150 rounds of four flips per sample. The two loops duplicate the per-sample scaffolding, and I'd rather have one test per sample concern. This matches the consolidation of the tool's failure cases into a single test elsewhere.

I'll rename the test to TruncatedOrBitFlippedFilesOfEveryFormat. The generator, still seeded 777, moves ahead of the sample loop, and the flip rounds go inside the same per-sample body after the truncation loop. This runs the same number of rounds. One catch: if samples() produces the same order, the random sequence matches before only if nothing draws from the generator during truncation, and nothing does. The ASSERT_TRUE on the intact sample now also guards the flip rounds. A comment should note that flipped input may decode or be refused, and only crashes are failures.